When the app launches, the driver's reported install state is only written to the console. Users whose kernel module is not yet approved, needs a restart or is broken get no guidance, and the diagnostic log never lists the third-party kernel modules that are loaded. NTFS volumes that were mounted before the app started also stay on the system's mount instead of being taken over. The app should show the right guidance screen for each state, warn and quit on a broken driver, record loaded modules, and remount visible NTFS disks at start-up, reporting any failures.

Today `handleKextInstallState` hands the state to an injected `installStateHandler` if one is set. Otherwise it only writes "driver state N" to the debug console. Nothing reacts to the value, and nothing touches the disks that were already attached at launch.

For the state I switch on its numeric value. States 0 and 1 show the recovery-mode screen on arm64 and the approve-kext screen on other machines. The processor check goes through a new `machineIsArm64`, which calls `isArm64` with an injectable `uname` so tests can pretend to be either machine. State 3 shows the restart screen. State 2 means the module is loaded, so I connect to the helper and request the loaded kernel extension infos. The static `appendLoadedKernelExtensions` then writes every identifier whose lowercased form does not contain "com.apple" and whose info is a dictionary to the diagnostic log, along with its CFBundleVersion. Any other state shows an informational alert and ends the process with status 72. Exiting goes through an injectable `terminator`, which defaults to `std::exit`, so tests survive it. The popover gets application-defined behaviour and opens after a 0.3 s delay. That delayed call checks `alive_` so it does nothing if the delegate is already gone.

The remount starts when the main screen loads. `mainScreenDidLoad` registers the delegate as the controller's app-launch delegate. Only on the first call, it also walks the disks the controller already knows. The controller may have registered those before any delegate existed. A `reported_` set under a mutex keeps a disk from being handled twice. For each visible NTFS disk, a job goes onto the global queue. The job waits on the one-count semaphore for at most `remountWait` (10 s by default), then unmounts the disk, then mounts it again. When the wait times out, the job only logs "remount skipped". Every path out of the chain must signal the semaphore, otherwise the next disk sits idle for the full wait. That includes a missing controller and a delegate that has already been destroyed.

The harder part is lifetime. The existing `alive_` flag is only a fair check on the main thread. The unmount and mount callbacks run on other threads, and a weak flag cannot stop the delegate from being destroyed in the middle of a call. The controller also expects a shared or weak delegate, while the delegate itself is owned elsewhere through a `unique_ptr`. So I add `launchHandle_`, a `shared_ptr` to `this` with a no-op deleter. Background work locks a `weak_ptr` to it only for the moment it calls into the delegate. The semaphore wait happens before that lock, so the handle is never held across the long wait. The destructor resets the handle and sleeps in 1 ms steps until every borrowed copy is released. Main-queue hops still use `alive_`.

After the mount, the result handler signals the semaphore first. On success it shows the popover on the main queue and tracks a "yes" result. On failure it tracks "no", logs the error's description, and fetches the latest mount logs from the helper. On the main queue it then closes the popover and appends the kernel message to the log. If the volume kind is neither "ntfs" nor "velto_ntfs", it shows the other-driver alert; otherwise it shows the mount-failed screen. If the disk has no volume name, `kAppStartDiskMount` is posted with its BSD name. The delegate must now implement `DiskControllerAppLaunchDelegate`. Its `diskController()` accessor is public, because the compatibility screen uses it along with `terminate`.

Tests should cover the following:
- Each state's screen is chosen correctly on both processor kinds.
- The broken state reaches the terminator with 72.
- The extension filter ignores case and keeps the dictionary's key order.
- Remounts run one at a time and release the semaphore on every path.
- A repeated `mainScreenDidLoad` call does not handle disks twice.
- Destroying the delegate while remount callbacks are still pending neither crashes nor hangs.